When a running capture source stops by itself (a camera unplugged, a source failing, a file ending), clients today learn of it only because frames stop coming. Sinks should be able to hear that the source stopped, and why, after every sample taken before the stop. The test sink should record these notices so tests can check them.

Right now the test's Recording_sink implements only IVideoCapEvent, and its QueryInterface hands everything to Query_interface<IVideoCapEvent>. So a server that asks a sink for a state interface gets nothing back, and a test cannot watch a stop notice arrive. The server is about to offer an optional IVideoCapStateEvent that sinks can take on besides IVideoCapEvent. The test sink needs to offer it too. Once the class inherits from two IUnknown bases, passing a bare `this` to Query_interface is ambiguous, so I cast it to IVideoCapEvent* explicitly.

I answer the new iid by hand: set *ppv, AddRef, return S_OK. I only do this when hears_stops is set, so a test can also play a sink that lacks the interface and is never told. OnSourceStopped stores each reason along with calls.size() at that moment. With that, a test can pin down that the notice comes after every sample taken before the stop, and that a sink without the interface gets no notice.